When the program starts from prepared settings, the main window opens onto a fresh sounding. Yet the status box is blank and the title shows nothing about which sounding is on screen. The status box should read "NEW" and the caption should read "Ohmira 6.5 [NEW]", so the user can see they are working on an unsaved sounding.

Right now the startup test for StartsFromThePreparedSettings expects SEV.Text1 to be empty after start. That matches the current behaviour: a new sounding leaves the status box blank and the caption gives no hint that nothing is saved yet. I want a start to behave the same as About ▸ "Start a new VES", where the window names the sounding it holds. So Text1 should show "NEW" and the caption should be "Ohmira 6.5 [NEW]". The test should pin both values, with a message saying the status box names the new sounding.

The shell event and fixture headers are being renamed at the same time. That means app/shell_events.h becomes app/app_events.h, and ShellTest becomes ProgramTest from program_fixture.h. This test now derives from ProgramTest, and the sibling exit and settings tests change the same way. The test's other expectations keep their current values: Superpose -1, Plot_Empty vbTrue, tab 0, a visible window and two grid rows. The caption logic probably goes through core/app_title.h, which this test already includes, so the version text in the caption still needs a look there.